The global hot-key reader can only report a pressed combination through a Qt signal. That ties it to the meta-object machinery, and it is awkward to use from a plain test that presses real keys under an X server. Its owner should be able to supply one callback that receives the id of each registered combination pressed.

Today GlobalHotKeys is a Q_OBJECT with an Activated(int) signal. Dispatch emits it when a grab's keycode and relevant modifiers match. The socket notifier and the post-XSync queued call both reach ReadEvents through member-function pointers. The main frame connects Activated to a lambda that emits HotKeyCapture, and HotKeyCapture reaches OnCommand through a queued connection. I want to drop Q_OBJECT and the signal. In their place goes a std::function handler, set through a setter and invoked from Dispatch. Dispatch must check that the handler is set, so a press with no handler does nothing. Without Q_OBJECT I route the notifier and invokeMethod through lambdas that call ReadEvents, because I'd rather not rely on member-pointer connects to a class the meta-object system no longer knows. Both keep this as the context object, so they stop once the object is gone.

The main frame then calls SetHandler instead of connect. The queued HotKeyCapture hop stays, so a capture still never starts inside the reader. A test should register two combinations, press one with xdotool, and check that the handler gets exactly that id. It should skip when there is no DISPLAY or no xdotool.